Every GUI test suite builds its own main window by hand. Each one repeats the same steps to create a settings store, load it, construct the main window with the data directory, and then maybe resize, show or wait. Each also tears the window down in its own way. We want one shared way to start and close a test main window, so the suites stop drifting apart.

Right now the documents test keeps a std::unique_ptr<TSettingsStore> and a std::unique_ptr<TTervilMain>. Its NewWindow resets the window, creates and loads a fresh store, and constructs TTervilMain with an empty argument list and TERVIL_SOURCE_DIR "/data". It never resizes or shows the window. The other suites carry near copies of this, and they differ in small ways. Some resize. Some show and wait for exposure or activation. Some clear the modified flags before reset, and others call CloseWithoutSaving. I plan to add a test::TMainWindowFixture in support/MainWindowFixture.h with a Start(size, show mode) method and a Close method, plus operator* and operator-> so that Window() and Current() keep working unchanged.

For this file the matching call is Start with an empty QSize and TShow::Hidden, which keeps the old behaviour: no resize, no show. I still need to check that an empty size really means "leave the size alone". Start must also tear down any window that is still open before it builds a new one, because NewWindow can run again during a single test. I also still need to check where this file tears its window down today, and whether that spot should move to Close. A test should pin down that reopening a window starts from freshly loaded settings.